The dust emission pass of the radiative transfer code is slower than it needs to be, for two reasons. First, every grain, PAH and source packet is traced through the fine grid after its emission peel-off. At far-infrared wavelengths the grains hardly scatter, so that tracing buys almost nothing. The pass should spend much less time on such packets while keeping every estimate unbiased. Second, threads are badly load-balanced when one cube, such as the lit inner wall, holds most of a chunk's power. Threads should send roughly equal numbers of packets, and a run with a given thread count should stay repeatable.

Today `emit_from_cell` peels each packet off with its whole spectrum and then always calls `go_trace`. `emit_source` does the same after `source_emission`. After the peel-off, the only remaining contribution of a packet is the light it scatters toward the observers, because its emission has been counted and an absorption ends it. That share is roughly the albedo. In the far infrared the albedo is tiny, yet each trace through the fine grid costs as much as anywhere else. So most of the tracing time goes to packets that add almost nothing.

The standard fix is Russian roulette. I follow a packet with probability q and give the survivor weight w/q. The expected weight that gets followed is then w at every row, and everything stays unbiased. I derive q from the albedo summed over both grain kinds, (c_sca_si + c_sca_ac) / (c_ext_si + c_ext_ac) at the packet's `jf`, divided by a reference albedo of 0.1. I clamp q into [0.02, 1]. With the floor, a surviving packet's weight grows by at most a factor of 50, which bounds the extra variance. I treat a non-positive or NaN extinction as q = 1. The only cost is noisier scattered light in the far infrared, where it is a per-mille share.

I put the roulette after the peel-off, never before it. The peel-off carries the deterministic emission estimate and has to see the original weight w. When q is 1 I skip the random draw entirely. That keeps the random-number sequence unchanged at wavelengths with high albedo, which may matter for reproducing earlier output there. Source packets get the same treatment. Their direct light is already the peel-off's deterministic estimate, so they too are followed only for their scattering. I use `pk.jf` for them.

The threading problem is in `emit_dust`. Each cube is assigned to a single thread by its starting cumulative probability c0. When one cube carries most of a chunk's power, one thread does most of the work. I will move ownership down to the cell. Each cell belongs to the thread whose equal share of [p0, p0+width] contains the cell's starting `cum`. A thread then skips a cube only if the cube lies wholly outside its share, meaning owner(c1) < first or owner(c0) >= last. I compute the owner with an explicit `std::floor` before clamping, so the mapping is well defined.

One edge case needs care. I must compute `who` from `cum` before advancing it. Otherwise a cell would be judged by its end point, and cells at share boundaries could be counted twice or dropped. The `fs.count(cum, next)` call and the advance of `cum` still run for cells a thread does not own. That keeps the cumulative position consistent inside each cube. The split stays static, so runs with a given thread count repeat, and one thread still visits the cells in their original order. I should check that the `launched` and `mine` bookkeeping and the progress counting still add up now that several threads can share one cube.

Tests should cover several things. `follow_probability` should return 1 at high albedo, albedo/0.1 in the middle range, 0.02 at the floor, and 1 for zero extinction. Averaged over many seeds, the total scattered flux with roulette should match the flux without it, within noise. In `emit_dust`, the packet counts summed over threads should equal the single-thread total. Every cell should be emitted by exactly one thread, including a chunk dominated by one cube. Two runs with the same thread count should give identical output.